When a user types something into a date box or a date cell in the grid that is not a real date, storing the row still goes ahead. The half-typed text is then lost without any notice. Instead, storing or dropping a changed or new row should be refused with a message while such text is still there. The typed text should stay in place so the user can correct it.

Right now Dataset::post() checks that the dataset is open. If the state is not Browse, it runs beforePost and writes the row. postIfChanged() cancels an Edit that has nothing in m_modified. The dataset cannot see that a control is holding typed text that is not a date. So a row can be stored with its old date, or dropped as unchanged, while the box still shows what the user typed.

The dataset does not know about widgets, so I let controls register checks with it. Each check is tied to an owner QObject and returns either an empty string or a refusal message. The owner is kept in a QPointer, so a check whose owner has been destroyed is skipped rather than called. Controls remove their checks when they rebind. post() runs the checks after the Browse early return and before beforePost, and throws DbError so the row is left as it is. postIfChanged() has to run them too, for both Edit and Insert, before it decides to cancel, because an Edit with no writes would otherwise quietly drop the typing. The date edit and the grid need to register their checks. Tests should cover two things. First, post throws and the state stays Edit or Insert while an unreadable date is held. Second, once the owning control is destroyed, its check no longer blocks a post.